Calibration can only fit either no lens distortion or all five coefficients. Users want to choose a lens model (none, radial, full or auto) with --distortion=MODEL. When a model is chosen, the quality report should say which model was used and why.

Today CalibrationQuality carries the winner, the joint-fit failure flag and an optional distortion significance test. QualityLines ends with the "distortion F ..." line when that test is present. The calibration is gaining lens models: none, radial (a1 only), full, and an automatic choice by nested F tests. Its outcome will name the model used and give a reason, such as "a1 significant (F ... > ...)". The quality report has no place for that yet. I plan to add two strings, lens_model and lens_model_reason, copied from the outcome in ComputeQuality. I use strings, not the LensModel enum, because the outcome already names them that way and the report only prints them.

QualityLines will add "lens-model NAME REASON" after the distortion line, and only when the model name is not empty. Plain --distortion and runs without a distortion option should probably leave the name empty, so their output stays as it is; I still need to check how Calibrate fills these fields. The header comment and the CLI help need to describe the new line. Tests should check three things. With --distortion=auto, the line is present and shows the reason. With no model chosen, the line is absent. The lens-model line comes after the distortion line.